Several UI benchmarks each carry their own identical helper that loads the "terminal" theme and exits with the error message if loading fails. The copies can drift apart and clutter every benchmark file. Each benchmark should get the same theme from one shared place, and its behaviour should stay the same.

Right now this text-measurement benchmark defines its own `theme()` in an anonymous namespace. It lazily calls `LoadNamedTheme("terminal")` once, holds the result in a static `shared_ptr<Theme>`, and on failure prints the error with `fprintf` to stderr and calls `std::exit(1)`. The frame-building benchmark has a copy that matches it character for character. I'll move that helper into a shared bench header and have both files include it. The local copies go away, along with the `<cstdio>` and `<cstdlib>` includes that only they needed.

The call sites keep calling `theme()`, so the shared header has to provide that same name in `kestrel::ui` with the same signature. I also have to keep its lazy, load-once behaviour and its fail-fast exit, so a missing theme still stops the run instead of producing timings with no theme. Because the definition moves into a header included by more than one translation unit, I'll probably make it `inline` so it doesn't collide at link time. That will need a check. While I'm editing, I'm also letting the formatter align the `words` array in `prose`. That is only whitespace. Benchmark results should be unchanged, and the real test is that both benchmarks still build, link and run.